The C++ sources in this project do not agree on where the opening brace of a function body goes. Classes and control statements follow one layout, but free functions, member functions and test bodies put the brace at the end of the signature line. That makes files look inconsistent next to each other and produces noisy diffs whenever someone's editor reformats a function they touch. I want every function definition, including gtest test bodies and helpers in anonymous namespaces, to open its body on its own line, with no change in behaviour.

This test file, which covers the settings store, defines several functions with the opening brace on the same line as the signature. These are the anonymous-namespace helpers readAll and writeAll and every TEST_F body in the SettingsStoreTest fixture. Other places already use a different layout. The fixture class is declared as "class ... : public ::testing::Test {" and keeps its brace inline, and short inline members written on one line, such as path(), stay as they are. The rule I am enforcing is narrow: a multi-line function definition opens its body on a new line. Class and struct heads and control statements like for and if keep the brace where it is.

There is no functional problem. The need is consistency. The same convention is being applied across the project in the same sweep. That includes the TCP connection code, the SMTP reply parser, the test print helpers, the window fixture and the subject charset tests. Doing them all together keeps later reviews free of whitespace churn. I apply it by hand, or with a formatter restricted to the function brace rule, and I check that nothing else moves. A full reformat is tempting, but it would rewrap long lines such as the EXPECT_EQ calls that are split across two lines, and it would reorder nothing useful. That would turn a mechanical change into one that is hard to review.

The TEST_F macro needs some care. Syntactically it expands into a class plus a member function definition, so a formatter might treat it as a statement rather than a function. I want the test bodies treated like function bodies, so the brace moves onto its own line just as it does for readAll. The TEST invocations in the encoded-words tests get the same treatment, so tests look alike everywhere.

The edge cases are the one-line inline functions. Examples are path() in the window fixture and writeGbk and readGbk, which keep their body on a single line and should be left alone. The noexcept writeWithoutWaiting in the connection code and const members like SmtpReply::number() need the brace after the qualifier, on its own line. Constructors and destructors such as TcpConnection::~TcpConnection follow the same rule. I also make sure comments directly above a function stay attached to it. The comment in AFailedWriteRaisesTheProfileError about a missing folder stays as the first line inside the body.

Nothing else has to change. No signatures, includes or names are touched, and the bodies stay byte-for-byte the same apart from the brace position. If the project keeps a formatter configuration, it probably needs a look so that the new style is what the tool produces. Otherwise the next automatic format would undo this. I will check for such a file rather than assume one exists.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the existing suites still build and pass unchanged. The settings store tests in particular check byte-for-byte file contents with CRLF endings, capped reads of 2047 characters, failed writes into a missing folder, and unreadable files not being replaced. All of them should keep passing exactly as before, which confirms the edit was purely cosmetic.